The POS settings add form checks whether a setting name exists before saving. If a download stores a setting with the same name between that check and the insert, the form writes a second row with that name. The form should instead report the name as taken, keep the stored value, and leave only one row.

As I understand AddViewModel::saveData, it looks up the name first and inserts afterwards. Another connection, such as a settings download, can commit a row with the same name in the gap between the two. The check probably runs outside the write lock, so the answer it gets is stale by the time of the insert. The same pattern seems to apply to the guest form, bill saving, post sub-posts and invoice imports, which are being handled alongside this one. I want the name check and the insert to run under one write lock. Adding a unique constraint alone would not be enough, because the form has to return "name_exists" and set isNameExists(), not fail with a raw SQL error.

The test has to force the interleaving rather than hope for it. I plan to use a HeldWrite helper that starts the competing insert of "currency" and holds its write until the form's save asks for the lock. The test then checks that the worker succeeded and that saveData fails with "name_exists". It also checks that isNameExists() is true, that the stored value is still "VND", and that pos_settings has exactly one row. The existing invalid-input test already confirms the row count, so that a rejected save is shown to store nothing.